Several C++ sources and tests are not laid out the way the project's formatter wants. The clearest case is a long argument list in the out-of-memory test, and string concatenations in other files have the same problem. A format check would flag them, and stray layout diffs clutter later reviews. The files should match the formatter's output with no change in behaviour.

In the out-of-memory test, `request.arguments` is a braced initializer list. It holds the `-c` script that sets `ulimit -v` from `mebibytes * 1024` and then execs the binary, followed by `VARKLE_BINARY`, `check`, `--path`, the tree path, `--policy` and the policy source path. Right now it is wrapped by hand against the opening brace. The formatter instead breaks after the brace and packs the elements into aligned columns, two per row here, so the list stops matching its output. The same thing happens in a few string concatenations and one vector initializer in other files, where the breaks sit in different places from where the formatter puts them.

I want the formatter's layout exactly rather than a hand-chosen wrapping. That way a format check passes and the next run of the tool leaves the files alone. Nothing semantic changes: the element order, the strings and the exec trick all stay the same. The existing tests already cover behaviour, so none need adding. It is still worth running the formatter over the tree to catch any other drift.